Loading a large report fills the tree with hundreds of thousands of rows. Each test-node row keeps its name, icon, status icon and status word as separate entries in the tree item's own storage, and each file row keeps a full QFileInfo. That makes building and holding the tree slow and memory-hungry. The rows should cost much less while looking and behaving as they do now: same text, same icons, same status for scripts, same failed flag.

Today createNodeItem calls setText, setIcon twice and setData on every node row, depending on the node. Each of those calls allocates in the base QTreeWidgetItem's per-column variant lists. It also builds a status string through statusWord() and compares it against "ok", "KO", "ne" and "--" to pick an icon and set StatusRole. createFileItem stores a QFileInfo per file row. Multiplied across the tree, these small allocations are the cost. I want the item to keep only a couple of icons and a one-byte status, and to answer the display, decoration and StatusRole queries from an overridden data(). Anything set through the base setters should still take precedence, so callers that set text later keep working. The name then comes straight from node, so createNodeItem sets node first, then hands over the node icon and a status with its icon, then sets startItem. Setting a Failed status also raises failed, so that flag cannot drift from the icon. I compare node->state exactly against "ok", "ko" and "ne" rather than building a status word per row. Any other state, including "NE", gets no status.

File rows keep just the path and expose fileInfo() on demand. That means the defect report and the list view test switch from the member to the call, and any other readers of fileInfo still need a look. A test should check, on a node row, that text(0) is the node's name and that icon(0) is the node's icon. It should also check that column 1 carries the right icon and StatusRole word and that failed is set only for "ko". It should confirm that setText overrides the name, and that a file row's fileInfo().filePath() still returns the path.